The message-box layer still offers Abort/Retry/Ignore and Retry/Cancel button sets, each with its own answers. Nothing needs them. They keep Chinese labels, role mappings and close-answer rules that must be maintained and tested for no benefit. Reduce the choices to the button sets actually used.

The header in the msgbox namespace declares six Buttons values and seven Answer values. The Qt side covers the extra ones. buttonsFor builds the "中止/重试/忽略" and "重试/取消" button specs, and closedAnswer maps closing an AbortRetryIgnore box to Abort. I believe no caller passes AbortRetryIgnore or RetryCancel, so Abort, Retry and Ignore can never come back. I still need to check every caller, the fake in the tests and any switch over Answer before deleting anything. I would rather delete these values than leave them unused. Unused values make every switch handle them and suggest the dialogs support something no one exercises.

After the change, Buttons holds Ok, OkCancel, YesNoCancel and YesNo, and Answer holds Ok, Cancel, Yes and No. buttonsFor and closedAnswer lose their matching cases. closedAnswer keeps its default branch, so OkCancel and YesNoCancel still fall back to it. The fake's answer queue and any tests that mention the removed answers need updating. Tests should pin down the button specs and the closed answer for each of the four remaining sets.